F5 on a folder does not yet take the folder's contents to S3 the way it does for single files. A user who selects a local directory in one panel, with an S3 prefix open in the other, wants to confirm the usual upload prompt and have every file in the tree, nested subfolders included, uploaded under that prefix with relative paths kept. The uploads should go through the normal file-operations queue, not a separate blocking path. The app should stay responsive while the queue drains, and when it empties the bucket should hold exactly the tree.

The directory copy is being built in the application layer, with gateway tests that drive `AppState` directly and use boto3 to check what reaches the bucket. Those tests need the same helpers the `Transfers` fixture keeps privately: its `configure` that writes a "default" profile pointing every bucket at the gateway path-style, and `show_local`. I'm lifting `configure` into `GatewayAppFixture` as `configure_gateway_buckets` and `show_local` into `AppFixture`, so the new dir-copy tests and `Transfers` share them. I'm also making the `show_local` assertion print the read error.

The unit-level tests don't prove the real binary wires it up under tmux: the prompt, the queue box, the worker draining entries. So I'm adding an end-to-end test. It creates a bucket holding "existing.txt" so the left panel has a row to land on. It writes a config file by hand with the same JSON shape, and a three-level local tree of top.txt, a/mid.txt and a/b/deep.txt. It navigates the left panel into the bucket, tabs over, uses F4 to jump to "tree" and selects it, then presses F5. It waits for "Upload directory to S3 path:" and for the "tree/" default.

The timing edge case is that the "Queued …" message can be replaced by the first upload's message before tmux captures it, so I won't assert on it. Instead I'll wait for the "File Operations" box, which lasts as long as entries remain. Then I poll `keys_in(bucket)` for the exact sorted key list, which pins that the prefix is tree/, that nesting survives and that nothing extra lands. I wait up to 60 seconds for "(0 queued)" so the queue has visibly drained, and finish with F10 and exit status 0.